The quantile-search code still carries an older skewness-only Cornish-Fisher starting-point helper, normal_start. The kurtosis-level estimate now decides where the final check starts, so the old helper is probably dead and misleads readers about where a failed search retries. It should go.

normal_start takes a mean, standard deviation, skewness and upper-tail probability. It turns p, clamped below at 1e-300, into a normal quantile z, applies the Cornish-Fisher correction only up to the skewness term, and clamps the result at zero. Its comment says a failed search retries from there. Just below it sits the fuller estimate, which adds the excess-kurtosis terms and the continuity correction and which the final check now starts from. I think the retry path has moved onto that estimate, which leaves normal_start behind. It then only adds a compiler warning and a second, weaker description of the same starting point.

I will delete the helper and its comment, leaving no wrapper or alias. First I need to search for any remaining callers, in this file and in others that might declare it. If some path still uses it, I have to move that path to the kurtosis-level estimate instead of keeping both. That move could shift start points slightly in very skewed cases. The existing quantile tests should pass unchanged, and a clean build with no unused-function warnings confirms the helper is gone.